When a settings snapshot arrives by mail, the allowed keys are still too broad. They include things that can cost the owner, such as call timing, call length, automatic sending and sizes, where mail is kept, and how the program runs. Only harmless preferences should be taken from a mail: name, texts, windows and list columns, logs and units. The import log also lists every entry left out, including ones that would have changed nothing. It should list only the left-out entries that would have changed the settings, grouped by what they decide, each with the value that was restored.

Today KeysAMailMaySet returns a grouped list described as "the owner's preferences". It excludes connection, login, dialing, listening, relaying, mail or report addresses, files read into mails, and programs run. Under that loose rule, settings for when or how often the program calls, how long a call stays up, what it sends on its own and at what size, the mail store, and runtime behaviour could still be set from a mail. A mailed snapshot could change any of them. I am narrowing the allowed set to what costs the owner nothing and rewriting the comment to name the newly excluded categories. An allow-list stays better than a deny-list, because keys added to the settings later remain left out by default.

DoImport's reporting also changes. Of the entries the filter rejects, only those whose value differs from the current setting get a line. Those lines are grouped by what the setting decides and show the value that was kept. The implementation, and probably KeysAMailMaySet's group names, need to line up with that. Tests should check three things: a rejected key with an unchanged value produces no line, a rejected key with a changed value is reported under its group with the restored value, and a formerly allowed timing or size key is now refused.